The dispatcher is not ready for a host whose very first calls come from two threads at once, for example two render threads each instantiating the plug-in. The shared object that answers plug-in-wide questions (parameter count, names, defaults, caps) can be built twice or read half-built, and the one-time GL loader start can run twice. Either can leak memory, give wrong answers or crash the host. The first calls should be safe from any number of threads: the shared object is made once, the loader starts once, and de-initialising still lets a later call build the shared object again.

Right now the prototype is a plain global `CFFGLPlugin*`. `ensurePrototype` checks it and, if it is null, calls `makeInstance(&prototype)`, which writes straight into the global. If two threads arrive together, both see null and both build an instance. One instance leaks, and the other thread may read a pointer that is not fully built. `initLoaderOnce` has the same problem with the plain `loaderAttempted`/`loaderSucceeded` flags: two threads can both see "not attempted" and both start the GL loader. `FF_DEINITIALISE` deletes and clears the pointer with no guard at all, and `hostLogFunction` is a plain global that the host sets, perhaps from another thread.

For the prototype I'll use double-checked locking. The pointer becomes a `std::atomic<CFFGLPlugin*>` read through a small `prototype()` accessor with acquire ordering, so the common path after the first call takes no lock. When the pointer is null, `ensurePrototype` takes a mutex and checks again. It builds into a local pointer and publishes it with a release store only when `makeInstance` succeeds. No reader can then see a partly made object, and a failed build leaves the slot null so a later call can retry. I can't use `std::call_once` here, even though it looks like the obvious tool: `FF_DEINITIALISE` must be able to clear the prototype so that a later call builds it again, and a once-flag cannot be reset. De-initialising takes the same mutex and swaps the slot to null with `exchange` before deleting, so it cannot race a builder that is halfway through.

The mutexes live as function-local statics behind accessors. That way each one is built on first use, whatever order static initialisation runs in when the module loads. The loader gets its own mutex rather than sharing the prototype's. The two jobs are unrelated, and GL loading may be slow; keeping the locks separate means neither holds the other and there is no lock order to get wrong. The two loader flags stay plain bools, and a comment notes that `loaderMutex()` guards both. `hostLogFunction` becomes an atomic so the host can set it from any thread. Nothing calls it yet, and the comment should say so.

`instantiate` currently uses `prototype->` for every default it pushes. I'll read the pointer once into a local, and return `kFail` if it is null because another thread de-initialised in the meantime. The loop then works from that one copy instead of reloading the global on each step. Every other dispatch case switches from the bare global to `prototype()` after its `ensurePrototype()` check. The plug-in-wide codes, the set/get parameter paths and `instanceOrPrototype` all still answer as they do now.

The same concern reaches beyond this file. `GetDisplayText` in both the plug-in base class and the quickstart `Plugin` writes into a buffer shared by the whole process, so two threads formatting display values overwrite each other's text. I'll move the formatting into one shared helper, `FormatDisplayValue`, that writes into a `displayBuffer` the class probably owns per instance, and still copy at most one less than the buffer's size so the text stays terminated.

A test should start several threads that make their first call at the same moment, say each one instantiating or asking for the parameter count. It should pin down three things: every call succeeds, only one prototype is ever built, and the loader is started once. It should also run de-initialise followed by a new plug-in-wide query, and check that the prototype is built again and answers as before.